When the program starts with a network link whose device is not ready yet (a Wi-Fi module still starting up, for example), the open attempt fails once, an error box appears, and nothing more happens until the user acts. The program should keep trying on its own. The status strip should say why the link is down and that it will try again. Only one message box should appear, not one per attempt. An address that cannot be valid, such as one with no port, should fail once with its reason and not be retried.

Today `OnSessionTimer` catches the failure to open the link, marks `engine_->sessionActive` false and hands the message to `ShowError`, and that is the end of it. Nothing schedules another attempt, so a link that is only briefly unavailable at startup stays down. The recorder already retries in this case, and the main window should do the same, with the status strip giving the reason and the wait.

I want a separate single-shot retry timer in `MainWindow` rather than reusing `sessionTimer_`. That timer has its own 1000 ms interval and its own on/off switch through `SetSessionTimerEnabled`, and overloading it would tangle the two meanings. The retry interval comes from `kOpenRetryMs`, which should be 5 seconds to match the status text. At the end of `OnSessionTimer` I start the retry timer only when the engine reports `RetryWanted()` and is not closing. The engine is the right place to decide this, because it knows whether the error was transient (connection refused) or hopeless (a malformed address). When the retry timer fires, it calls `OnSessionTimer` again only if no session is active, the engine is not closing, and `sessionTimer_` is not already pending, so the two timers never start overlapping attempts. `PrepareToClose` must also stop the retry timer next to `sessionTimer_`, or a retry could fire during shutdown. The engine side still needs a look: it has to count failures (`openFailures`), build the "No link: …; trying again in 5 s" status, show the message box only on the first failure, and report `RetryWanted()` correctly.

I also expose `retryTimer()` so a test can shorten the interval.

The test gets a port nobody listens on by opening a `QTcpServer` on localhost and closing it. It writes that address into the settings, sets the retry interval to 10 ms, and waits until at least two open attempts have failed. Then it checks the exact status text, that exactly one "Unable to connect … connection refused" message was shown, and that a retry is still wanted. In a second phase it sets the address to "127.0.0.1:" and expects the malformed-address status, no retry wanted, and an inactive retry timer. The waits have a 30-second ceiling so a regression fails instead of hanging.